Suggestions come only from Google, either web or YouTube. Users who research keywords want what Bing and DuckDuckGo suggest too, and sometimes all three web engines together, so they can see phrases that Google alone misses. The keywords dialog should offer Bing, DuckDuckGo and an "all engines" choice next to Web and YouTube. The window title should show which one is active. Both a plain search and an expansion should ask the chosen engine or engines. The expansion progress should count every request it really makes. When one engine gives up during a combined run, the user should be told, and the other engines should carry on.

Today the dialog keeps a single m_serviceBase and hands it to both CMyThread and CExpandThread. SetSource knows only two states: YouTube or not. It checks either ID_SOURCE_YOUTUBE or ID_SOURCE_WEB and sets the title to "Orvalis - YouTube" or plain "Orvalis". So there is nowhere to say "ask Bing" or "ask all three". The progress dialog is also sized to plan.size(), which is right only while exactly one engine answers each plan entry.

The lookup layer is gaining an Engine enum, a ServiceBases map keyed by engine, and EnginesOf(source). EnginesOf maps Web and YouTube to Google, Bing and DuckDuckGo to themselves, and AllWeb to all three. In the dialog I replace m_serviceBase with m_serviceBases and pass the map to both workers. Each worker then picks the bases for the engines of the current source. The search thread now also takes m_expansionPacing. That keeps the pacing gap in force when a search and an expansion run at the same moment, which the new searchAndExpansionAtOnceKeepTheGap test checks. I still need to look at how m_serviceBases is filled and whether tests can override single entries in it, the way they override the Google base in the worker tests.

For the progress total, each engine of the source asks the whole plan. The request count is therefore plan.size() times EnginesOf(market.source).size(), and I pass that to CExpandProgressDlg in place of the plan size. I could let the thread report its own total, but the dialog already builds the plan and picks the market, and EnginesOf is a pure function. Computing the total here keeps the two consistent with no extra signal. CExpandThread gets an engineStopped(QString) signal, which I connect to a new CExpandProgressDlg::NoteEngineStopped slot. That way one engine failing shows up as a note and does not end the whole run.

For SetSource, adding more ternaries would be hard to read. I use a small constexpr table of source, menu id and title for the five choices, and loop to the matching entry. It checks the menu item if it exists and sets the title through QString::fromLatin1. Web keeps the bare "Orvalis" title and YouTube keeps its current one. If a source ever has no row, nothing changes, which seems acceptable rather than guessing a default. The new menu ids ID_SOURCE_BING, ID_SOURCE_DUCKDUCKGO and ID_SOURCE_ALL need to exist in the resources. They should probably sit in the same exclusive action group as Web and YouTube so that checking one unchecks the rest. I still need to check that.

The three new slots, OnSourceBing, OnSourceDuckDuckGo and OnSourceAll, just call SetSource. They need declarations in the header and connections to their menu actions wherever the other source actions are wired. m_locale.source is what gets copied into the locale the search thread receives, and, probably, into the market used for expansion. So the choice reaches both paths without extra plumbing, though I should confirm the market is built from m_locale.

For tests, the worker tests should cover three things. All engines run side by side against one local server with separate bases. One engine failing, by refusal or a bad reply, records a stop reason while the others still finish. Pacing holds across a search and an expansion running together. The address tests should cover each engine's request address for various language and region combinations, EnginesOf for every source, and the results page per source. In the dialog I'd check that choosing each source checks its menu item and sets the matching title, and that the progress total is three times the plan for AllWeb.